Converting a large workbook is slow because every number and date cell of every row is formatted through the general printf machinery, and the insert statement and status line are rebuilt from scratch for each row. I want that per-row work made much cheaper. The text written must not change at all: numbers must still read exactly as "%.15G" writes them in the C locale, and dates exactly as today. Field widths should be measurable without building the text. Values taken from a row cursor that only views the workbook's strings must stay correct after those strings change or go away.

Today number text is the "%.15G" form done by general formatting, and dates go through a zero-padded helper that appends to a string. Both run for every cell of every row, so formatting dominates a conversion. The plan for the implementation is shortcuts. One handles short decimals and whole numbers, the way sheets usually hold them, by scaling with a power of ten until the value is whole. The other starts from std::to_chars shortest round-trip digits and uses them whenever there are 15 or fewer. Anything else falls back to the exact path. The shortcuts are only worth having if they never disagree with printf, and that is what the tests here have to show.

I could have dropped printf entirely and rounded with my own code, or kept printf and only cached buffers. The first gives no independent check. The second leaves the main cost in place. Shortcuts with a fallback are cheap in the common case and stay exact in the rare one. The test therefore compares against snprintf with "%.15G" itself rather than against literals. Its helper's comment notes the C locale because the locale test nearby shows that the process locale can otherwise change the decimal mark.

The edge cases I list by hand sit on the boundaries of each shortcut. They include 1e15 and ±999999999999999, 1e15 - 0.5, and 0.0001 against 0.0000999 and 1e-5, which is where the exponent form starts. I also include 0.1 + 0.2 and 1/3, whose shortest digits run past 15, along with the smallest subnormal and the smallest normal number, the largest double, infinities, NaN, 9.5, and 4503599627370496.5. After those come 200000 rounds of random values. Each round adds decimals with up to seven places, integers within about 1e15 of zero, arbitrary bit patterns, scaled 53-bit mantissas, and date serials including times less than a second before midnight. I skip zero, because -0 should print as "0", and NaN, because printf's sign for it varies. I use ASSERT so that a failure stops at the first bad value, and I print it in hexfloat so it can be reproduced exactly.

Column widths also need to be measurable without building the text, so NumberTextLength and DateTextLength have to agree with the actual text. The random loop checks both, with DateTextLength compared against Variant::Date(value).ToText(). The existing parameterised StandardTextForm test also checks them against each expected text, for number and date cases only.

On the conversion side, I want to append a Text value's own text straight into the statement instead of copying it first. A row cursor's Variant may also merely view the workbook's strings through SetTextView. That is only sound if every copy, assignment or move out of a viewing Variant owns its bytes. A test should set a long string that cannot sit in any small buffer, view it, and then copy-construct, assign, move, and push into a growing vector so that relocations happen. It then overwrites the original and checks that every copy still reads the old text. It should also check that moving an owned short text keeps its value and still compares equal.

Elsewhere, the statement is built in place in mdlpublic::strSql. Quoting appends runs between quotes instead of single characters. The status line goes into a reused buffer through std::to_chars. The record reader gets its own straddling-buffer test. None of these need anything new from this test file beyond the includes for snprintf, memcpy, mt19937_64 and vector.